The stylesheet checker treats every start tag the same way, whatever XSLT version the stylesheet asks for. A stylesheet that declares a later version, such as 2.0, gets errors for attributes that XSLT 1.0 does not know, even though forwards-compatible processing says to ignore them. Attribute values that must be qualified names are also accepted without checking that their prefix is declared. I want a version attribute to switch forwards-compatible mode on where the spec says it should, unknown attributes ignored in that mode, and name-valued attributes checked against the namespaces in scope.

Today `AttributeSetValidator` has one way to check a start tag: `validateAttributes(attributes, error)`. It knows nothing about the processing mode or the namespace declarations around the element. Every attribute a set does not list is reported as not allowed, and a value rule cannot tell whether a prefix like `p:` in `p:m` is bound. The constructor takes an index, the two maps and `defaultInNamespace`, and the class relies on the default copy.

Forwards-compatible mode should not be one global switch. Only some element sets should drop unlisted attributes in that mode, so I give the constructor a trailing flag that defaults to false, and existing callers stay as they are. A second `validateAttributes` overload takes a possibly null `NamespaceScope*` and the mode. The old overload probably just forwards with a null scope and the mode off, so current behaviour holds. The mode relaxes only one thing, unlisted attributes on a marked set. A missing required attribute is still reported, and so is a listed attribute with a bad value, for example `level="any"` where only `single` is allowed. An unmarked set still rejects the unknown attribute even in forwards-compatible mode.

Switching the mode on comes from the version attribute. `AttributeValidator` already has `setForwardsCompatibleUnless`, so the set finds the rule that carries it in either map and keeps a pointer to it. `enablesForwardsCompatibleMode` looks through the tag's attributes for that one and asks its rule. Whether an attribute counts depends on the set's namespace. On a literal result element (built with `defaultInNamespace` false) only `xsl:version` counts, and a plain `version` is just the element's own attribute. On the stylesheet element a plain `version` is the one that matters. A small private `checks(uri)` covers this and also decides which attributes a set looks at. Versions compare as numbers, so `1` does not switch the mode when `1.0` is the exception, and no attribute at all means no switch.

Keeping a pointer into the maps means the default copy is wrong. A copy would point into the source object's maps, which breaks once the source is reassigned or destroyed. The static vector copies sets, and the walk tests assign into it. So I write a copy constructor and copy assignment that copy the members and then run `findVersionAttribute` again to point into their own maps. Storing the version attribute's name and looking it up each time would also work, but the pointer is cheap and the re-find is simple.

For names, the scope goes down to each value rule. `NameValidator` resolves prefixes when a scope is given and checks only the form when it is null. That is why the overload takes a pointer: null means "unknown", which is not the same as an empty scope that declares nothing.

The tests should pin down the following. On a marked set, an unknown attribute passes in forwards-compatible mode and fails outside it with `SYNTAXERROR_ATTRIBUTE_NOT_ALLOWED`. A missing required attribute and a disallowed value still fail in that mode, with their own codes. An unmarked set still rejects the unknown attribute in that mode. A copy keeps the mark. `hasVersionAttribute` and `enablesForwardsCompatibleMode` should behave correctly for literal and stylesheet sets, including a copy made by assignment. A QName value should fail in an empty scope and pass once its prefix is declared.